Several checks in the Comfy setup and workflow-app tests depend on the machine running them rather than on the sandbox they build. They assume nothing listens on port 1, that no local Comfy instance can be found once the sandbox lists none, and that removing the sandbox's AppImage leaves no Comfy Desktop anywhere. On a developer machine with Comfy Desktop installed, or on unusual CI hosts, these assumptions can be wrong, so the suite's result varies by host. The suite should give the same answer everywhere, keeping only checks the sandbox fully controls.

Three checks reach beyond the sandbox. In ProbeAnswersConnectedOnlyWhenTheServerDescribesItsSystem, after the refused probe against a server whose system_stats reports an empty device list, the test points TIDEWICK_TEST_COMFY_PORT at "1" and expects the exact "尚未连通…" message, betting that nothing answers there. InstallRefusedWithoutAnInstanceOrItsResources first runs installComfyModels on a fresh ComfySandbox and expects the "请先在 Comfy Desktop 中完成一个本地实例的安装" error. MissingApplicationsAndComfyDesktopFromItsFallbackPlace deletes the AppImage under box.home and expects openComfyDesktop to fall back to openURL plus a notice. Each outcome probably depends on more than the sandbox: on what listens on the host's ports, and possibly on instance discovery or Desktop lookup touching paths the sandbox does not redirect. That needs a check in the discovery code. Either way the expectations hold only on a clean machine.

I could try to make these paths fully hermetic by routing every lookup through sandbox-controlled overrides, or by binding and releasing a port to get a surely-closed one. That means changing production lookup code for a test and still leaves a race on the port. For now I would rather drop the three host-dependent fragments and keep what the sandbox governs. The refused probe against the empty-devices server still covers the not-connected answer. The resources refusal still follows ListTheInstance, so it still runs with a known instance. The launch-from-fallback-place case still asserts the launchApp effect and its notice. Because the no-instance step goes, the test's name should describe only the resources refusal.

The cost is that the no-instance error, the closed-port message, and the download fallback lose coverage here. If those paths matter, they need tests that inject their inputs directly rather than trusting the host's state. Nothing outside these tests needs to change for this.